Today the Vault connection picks its CA bundle, key pins and namespace by reading environment variables the moment it connects. That bypasses the settings already read and checked at start-up, so the two can drift apart. The connection's trust and namespace should come from the run's settings instead, so that one validated source decides how Vault is reached.

Today `SecretStoreConnector::connect` takes only an address and a token. `VaultConnector` holds an `Env` and looks everything else up itself when it connects. It takes the CA file from VAULT_CACERT, falls back to SSL_CERT_FILE, and drops an empty value. It normalizes the pins from the pin setting and reads VAULT_NAMESPACE. Start-up meanwhile builds a `Settings` and checks certificate bundles, so the same choices end up made in two places. I want the caller to hand these values over. I'll add an options struct holding an optional CA file, the pins as a ';'-joined string with empty meaning none, and the namespace. `connect` then takes it as a third parameter. The connector stops depending on `Env` altogether.

Every connector implementation has to follow the new signature: the Vault one, the fuzz `NoSecretStores` and the test fake. The fake should record the options of each connection. `setup_vault` now needs the settings. It prefers `vault_ca_file` over the general `ca_file`. Tests should pin down that fallback, and also that the pins and namespace reach the connection unchanged.